Test setups put items in place by calling widget methods directly: moving, lowering, resizing, swapping images, resetting or editing the selection. That skips whatever bookkeeping the app keeps alongside the widgets, so fixtures may not match real use. Setup should go through shared test helpers, in this file and in the other test files.

In this test file the scene fixture places the second picture by calling r2->move(20, 30). The "Öne Getir" case sends the text item back by calling s.t->lower() on the widget. Both change widget geometry and stacking without going through the main window, so any state the window tracks for its items, such as the record or the ordering, probably goes stale. That matters most for an undo/redo test that replays every command. Other test files do the same thing with setResim, resize, setSeffaf, direct writes to secim, and lower.

I'll route all of these through helpers that take the window, matching the calls used elsewhere: konumAta(w(), r2, {20, 30}) and arkayaAl(s.w(), s.t). Putting the setters in one shared place is better than fixing each test on its own. The expectations stay the same. The undo test should still pin down that Öne Getir brings the lowered text forward and that undo and redo restore it.